Warnings from the provision command, such as the unsynchronised-clock warning, history-recording failures and the notice of a logger provisioned recently, currently go to standard output along with the normal results. They belong on standard error so that scripts reading stdout get clean output. The exception is live or JSON output, where moving a warning would break the lines.

Today Board::Note writes every message to out_: as a JSON object when json_ is set, otherwise above the live lines. The board is never given the error stream, so any text starting with "korvel-cli: " ends up on stdout. Quiet handling is spread across the callers. The Unknown-clock note, the watching notice and the tty-monitor fallback each check options.quiet themselves. The Unsynchronised warning does not, so it prints even under quiet. I'll give Board the err stream and a quiet flag. In Note, a text starting with "korvel-cli: " counts as a warning. Under quiet it is dropped. When the board is neither json_ nor live_, it goes to err_ and is flushed. That lets me drop the scattered quiet checks at the call sites.

I'm keeping warnings on out_ in live and JSON modes, because a line on stderr would corrupt the redraw or break a consumer that expects every event on one stream. Doing the routing in Note and not at every caller keeps the decision in one place. The tests that look for the clock warning, the history-could-not-record message and the watch history's "provisioned … less than 24 hours ago" text now have to check run.err instead of run.out.